Several files, including the one that builds the "lap … turns car … backwards" error, are wrapped to an older, narrower style that the formatter now rewrites. Bring them to the current formatting so formatter runs are clean and real changes stay easy to review.

Backwards builds its Error by concatenating the lap number (runs_), the three Strategy fields, the quoted car name and fixed sentence fragments. The expression has a line that runs past the width the formatter now uses, so running it rewrites the function. I let it break after the opening brace of Error and pack the operands onto fuller lines. Fencing the block off from the formatter would only preserve the stale layout. The same reflow probably applies to the call in Calculate, the CheckCarStep messages and the LapNoteText expectation.

The one real risk is the message text. Every literal, comma, parenthesis and space around the numbers must be carried over exactly, so the output stays byte-for-byte the same. No behaviour should change. The existing tests that compare exact strings, such as the lap-note text, must still pass with their expected strings unchanged. That is what shows the reflow was purely cosmetic.